Several source files in the update and download code, and in the internet layer beneath them, do not match what the project's formatter produces. Some lines are wrapped well short of the line limit. Some case labels keep their statement on the same line and others do not. Lambdas passed between other arguments are laid out in different ways. As a result, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The code here reads and writes data files, and its logic is fine. The problem is layout. The Transfer constructor spreads its parameters over three lines when two would fit. FileError is a one-expression function written over three lines. The resume check in Transfer combines `have > 0`, a missing `remote`, a 416 status, and a 206 whose `TotalLength()` differs from `form.size`, and it is wrapped in a way that hides how those conditions group. The switch on `fetch.result` in PrepareDataUpdate puts `case DownloadResult::kComplete: break;` on one line and every other case on two or more. The call to ApplyLineDelta passes its lambda between `delta.get()` and `error`, and the closing `}, error);` is easy to misread. The other files show the same drift: RefusalText, RefusalLine and FailureOf use one-line cases, and several signatures are wrapped early.

I cannot see the cause in the lines themselves. The wider wrapping I want is already used in places, but the rules are not applied everywhere. I am not going to make judgement calls file by file. I will re-run the formatter with the project's settings over the affected files and accept what it produces. That way the next person who runs it gets no diff.

The output follows a few rules, and I want them applied the same way everywhere. Lines may run up to the wider limit, so the Transfer constructor, FetchBytes, the WinInetStream constructor and the HttpQueryInfoW call each collapse to fewer lines. A short function body may stay on one line when it fits, which is why FileError becomes a single line. EditionFolder in the publish code goes the other way and splits, probably because it now runs past the limit. Case labels always put their statement on the next line, even a bare `break`. When a lambda is an argument followed by more arguments, the lambda and each argument after it get their own lines, as in the ApplyLineDelta call and in FetchIntoFile in the download file. The `stop(...)` call for an older edition is re-broken so that the FormatText argument sits whole on one line.

The risk is entirely in the tokens. Reformatting must not reorder, drop or duplicate anything. I need to check three places in particular. In the resume condition, the parentheses must still group the 206 test with both `TotalLength()` checks, under the same `have > 0 &&`. The lambda body given to ApplyLineDelta must still add `piece.size()` to `size` before it compares against `file.size`. The error message concatenation in the WinInetStream read must still produce the same text. Its break now falls between `url_ +` and `")"`, which is harmless, but it deserves a look. Fallthrough groups in FailureOf must stay grouped.

Nothing else should need editing. No signatures, names or strings change, so no callers or headers are affected. If the formatter configuration itself needs to change to get this output, that belongs with this work, and I still need to confirm whether it already does.

For verification, the existing tests for the data update, download and program-update paths should pass untouched, because behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs as part of the build, so the drift cannot come back.